Two assignments of `answer.problem` in the error mapping of `DavRequests::send`, for the 403 and 5xx cases, run past the column limit the project's formatter enforces. Re-wrap them so the file passes a formatting check cleanly, with no change to the messages or behaviour.

In `DavRequests::send`, the HTTP status is mapped to a Japanese message in `answer.problem`. The 403 and ≥500 branches each put the whole assignment on one line with a long `QStringLiteral`, and both exceed the line length the formatter now enforces. Other files are being re-wrapped the same way, with assignments broken after `=` and lambdas re-indented, so this is probably a single formatter pass over the project. I keep the formatter's own output, breaking after the `=` and indenting the continuation. I don't shorten the messages or pull them into constants: that would change user-visible text, or go beyond a formatting fix.

The 401, `http == 0` and other branches fit, so I leave them alone. Nothing behavioural changes. The string contents and the `.arg(answer.http)` call stay exactly as they are. No new test is needed, though the existing tests that check these messages should still pass, and re-running the formatter should produce no further changes.